The app test that checks that closing the window stops every thread the keyboard logic started is unreliable. It counts all threads of the process. Qt starts threads of its own with the first window and in its pools, and some of our threads end a little after release rather than at once. The count can differ from the starting value for reasons unrelated to our code. The test should compare only the program's own threads and give them time to finish.

Today threadCount counts every entry under /proc/self/task, so any thread in the process moves the number. Qt names the threads of its pools. Threads the program starts are unnamed and carry the process's name. So I can read each task's "comm" and count only the ones whose name matches /proc/self/comm. That is more targeted than subtracting a guessed number of Qt threads or tolerating a slack in the comparison, both of which would hide real leaks. A second effect is that Qt starts some threads only when the first window appears. The loop's first "before" count would then be taken before they exist. So I first call start(), then reset the window and the assembly, which sets the baseline after Qt's one-time threads. If those threads carried the process name they would otherwise count as ours.

The dispatcher's thread does not end at release. It exits by itself once its queue is empty. An immediate equality check after assembly.reset() is therefore racy. I replace it with pumpUntil, waiting until the count returns to "before", and report both numbers on failure so a leak is readable. The test should still pin down, for both the button and the menu path, that the loop ends with zero, that macro.xml holds the last edit, and that the program's own thread count returns to its baseline.